The sample table in the experiment editor has no right-click menu, so there is no way to bring in a prepared sample list from there, and users have to type sample IDs by hand. Right-clicking the table should offer "Import sample list…", translated with the rest of the interface, and choosing it should start the import for the current experiment.

Right now SampleTableView is a QTableView that handles keys, tracks the current cell and blocks keyboard search. It does nothing special on right-click, so no menu appears. The absorbance grid beside it already has a pop-up menu whose actions are exposed through accessors like ImportFileAction(), with their text set in ExperimentEditor::RetranslateUi. I follow that pattern. The view owns one QMenu, built once in the constructor, holding a single action with an object name. Its text starts empty and is filled by RetranslateUi, so a language switch renames it. The action's triggered signal forwards to a new importListRequested signal. I override contextMenuEvent to pop the menu up at event->globalPos().

The view doesn't know the record's file-handling services, so it only raises the request. ExperimentEditor relays it as sampleListImportRequested, and MainWindow runs the import through RunCommand with the session record. I open the menu with popup rather than building a fresh QMenu each time, because the stored action keeps its translated text and stays reachable for tests. A test should find the action by its object name, check that its text changes with the language, and check that triggering it emits importListRequested and, through the editor, sampleListImportRequested.